The test that checks how a broad, deep service answer is printed needs its second case reworked. That case builds an answer with a million values to push the compact text past 1 MiB. Answers with too many values are now refused when parsed, so that case would probably stop reaching the printer at all. The test should still cover both outcomes: an answer printed whole, and one replaced by a note giving its length.

Right now the broadAndDeep lambda takes only a breadth. It fills an array with that many empty arrays, wraps it in levels, and puts it under response_data.x. The cases are breadth 100000 (printed whole) and 1000000 (not printed whole), and in both the output must stay under 2 MiB. Parsing now carries a bound on how many values one answer may hold, kMaxJsonValues, and a count above it is refused as too many values. A million-element answer is probably beyond that bound. It would then be discarded before printing, and the "not printed whole" case would no longer exercise the over-1-MiB path it exists for. I'll also add a comment saying that an answer with more values than allowed is not understood at all.

I want the answer's compact text to exceed 1 MiB while its value count stays where the first case already is. So I keep breadth at 100000 in both cases and add a paddingBytes parameter, which stores a string of that many 'p' characters under response_data.padding. A string is a single value, so it adds length without adding values. For the second case I choose 3u << 20 bytes. That is well above the 1 MiB threshold, and since the whole answer may not appear within the 2 MiB output bound, it pins down that the note replaces it. The first case uses zero padding, which leaves it behaving as before apart from an empty padding string. The two cases now differ only in padding, so SCOPED_TRACE should report paddingBytes instead of breadth.